Tiles on the deck do not show whether the thing they control is currently on. A toggle-style tile looks the same whether its state is active or not, and a tile tied to music shows nothing of the track that is playing. The panel should light up tiles whose action is active, following state changes and page switches with a gentle animation, and should be able to show now-playing artwork. The app's exported state should also report which slots on the current page are lit, so tests and tooling can check the lights without reading pixels.

Right now AppDelegate builds the PanelRootView with a services bundle that ends at the deal engine. The deck has no tile-state provider and no artwork source, so it cannot know whether an action is active. In state(), the JSON carries the editor slot, tint, deal/transition status and a nowPlaying object with title, artist and isPlaying, but nothing about lit tiles.

DeckView is getting the ability to follow tile state. It gets the answers from a TileStateProvider, animates on its own frame driver, redraws when the artwork image or the now-playing model changes, and exposes litSlots() for the current page. On the delegate side I add a NowPlayingArtwork member built from services.nowPlaying(). Its header places it after m_frames and before m_deal, so it is constructed in that order and the initializer list has to match. I pass services.tileState() and m_artwork as the last two entries of the view's services bundle, matching the order the benchmark uses. The artwork belongs to the delegate, not to each root view, so every content view built by makeContent shares one image source and does not fetch its own. I still need to check that m_artwork outlives any root view that holds a reference to it.

For state(), I build a "lit" array from m_root->deck().litSlots() and guard on m_root, so state() still works before content exists and then gives an empty array. Slots are indices within the current page, which is what litSlots returns. A slot counts only if the state answer is exactly true and the icon shows a light. Unknown (nullopt) or inactive actions are left out. A test should pin down that "lit" is empty with no root, lists only the active light-bearing slots on the current page, and follows page switches.